When SIGINT, SIGTERM or SIGHUP arrives at the wrong moment, files can be left between two states. A user's old file may be moved off its name while the new one is not yet there, a lock file may be half made, or only some of several outputs may be in place. The interrupt cleanup should wait until every such step has settled, with each name holding its new file or its old one, and only then clean up and let the signal act. Any thread may be in such a step.

Separately, a sweep that puts an ended run's old file back under its name should report which files it restored. Callers then know what they are looking at.

Today removeScratchAndGoOn acts the moment a signal lands. It removes the scratch slots first and the lock slots last, restores the earlier handler from g_previous, and raises the signal again. Nothing tells it whether the process is in the middle of a multi-step move. Several steps leave files between states: putting a journalled old file back, claiming the lock and draft slots and making the lock in ScratchFolder::open, and freeing the lock slot and removing the lock in ~ScratchFolderState. The writer committing several staged files together is another. An interrupt in any of them can leave a name empty or a lock half built.

I want a scope object, InterruptDelay, for those steps. It needs to be a counter the handler can read, and a mutex is out because the handler cannot take one. Blocking signals with sigprocmask would not do either, since it only covers the calling thread while the steps run in many threads. So I use one atomic unsigned, g_steps, holding the count of open steps, with a high bit, kEnding, meaning "an interrupt is doing its work now." A second atomic, g_pendingSignal, holds a noted signal.

The handler works in a loop. If kEnding is set, another thread is already doing the work and the handler does nothing. If steps are open, it records the signal with a compare-exchange from zero, so the first signal wins. If no steps are open, it swaps in kEnding and calls endWithSignal, the old body minus the errno saving, which stays in the handler.

The constructor first installs the handlers. While kEnding is set it sleeps about a millisecond and retries, then increments the count. This way no new step starts while the process is being torn down. The destructor decrements the count. If it reaches zero with a signal pending, it claims kEnding and calls endWithSignal with the exchanged signal. That raise happens outside any handler, so a default disposition ends the process right there. If a program handler of its own returns instead, the destructor clears kEnding so steps can open again.

Edge cases to check:
- Scopes nest, and the count handles that.
- A signal can land in a thread other than the one holding the step. The last destructor, in whatever thread, does the work.
- A second, different signal while one is pending is dropped in favour of the first.

The scopes go around sweepEndedScratch as a whole, the lock making in open, the lock removal in the folder state's destructor, and the writer's new commitAll, so that rollback also finishes before the signal acts.

For the second need, putBackJournalled takes a vector of PutBack. It records the kept file's stat before the move and the name's stat after it. An entry is added only when placeWithoutReplacing returns 0 and the later fstatat succeeds. Both stats are kept because a hard-link placement may give the file another inode number. sweepEndedScratch returns the list, and every early return gives back the empty vector. StagedFile::stage uses that list to recognise the file now under its name. The Writer's consent step probably just sweeps first, so that what it asks the user about is the file that really stood there. The header's declarations and comments change to match.

Tests should pin down several things:
- A signal raised during commitAll over several files ends the process only after every name holds a new or an old file.
- A signal with no open step behaves as before.
- With nested or cross-thread scopes, the work runs once and only at the last exit.
- A sweep after a killed run puts the old file back and lists its name, with the aside and back stats filled.
- A name that is already occupied is left alone and not listed.